The configuration dialog has three pages today: Date & Time, Date & Time Format and Misc. Users have no way to change the font from the settings. The dialog should gain a fourth page for font settings, placed after Misc, so font choice sits with the other options.

The configuration sheet test checks the "pages" QTabWidget of the sheet. It expects exactly three tabs, "Date && Time", "Date && Time Format" and "Misc", in that order, then checks that pages are only activated once shown. Fonts cannot be configured from this dialog yet, so I want to add a font page as the last tab. Putting it at the end keeps the existing tab indices stable. The Page(0) checks and any other index-based logic probably stay valid that way, whereas inserting it earlier would shift them.

The sheet's setup code needs to build the new page and add it with the label "Font". The page probably follows the same interface as the others, meaning WasShown and apply-when-shown, so it fits the apply rules. The test should pin the count at four and the fourth tab text at "Font", and keep the first three labels unchanged. The page factory or test fixtures that build these pages still need a look to confirm they produce the fourth page.